The window has no keyboard shortcut for closing it on desktops that define no Quit key of their own, such as Windows or a bare X session. There, pressing the usual Quit key does nothing. Users everywhere should be able to close the window from the keyboard. Where the desktop defines its own Quit key, that key should still be the one used, and otherwise the common Ctrl+Q should work.

Right now setUpShortcuts hands QKeySequence::keyBindings(QKeySequence::Quit) straight to addShortcut and connects the resulting action to close. On platforms whose key theme gives Quit no binding, that list is empty, so the action gets no keys and the window cannot be closed from the keyboard. I'll keep the desktop's own binding when it has one, because overriding it would clash with platform habits. When the list is empty I fall back to a single Ctrl+Q. I don't want to append Ctrl+Q unconditionally, since that could add a second, unexpected key on desktops that already use something else.

I'll put this choice in a free function, quitKeys, declared in the header next to delayMs, so it can be tested on its own without building the window. The header then needs QKeySequence included. A test should check that the list is never empty. On a platform with no Quit binding it should be exactly Ctrl+Q, and elsewhere it should equal the platform's bindings. The connection to QWidget::close otherwise stays as it is.